When I change an order's currency in the order properties, only the currency label changes. Every stored figure keeps its old number: position costs and each material line's price, net price, discount and sum. An order of 2 441,905 RUB turns into 2 441,905 EUR. A recalculation can fix the ticked positions, but unticked ones stay wrong, and so does everything if I decline.

Changing the currency should convert every figure at once, ticked positions or not. It should use the order's own rates and round each value to four decimals, ties to even. A position whose cost was the sum of its material lists must still equal that sum afterwards. If either currency has no usable rate, nothing should change.

Today `WriteOrderProps` checks that `p.CurrencyIndex` is in range and takes the ID from `p.Rates`. It ORs `currency != order.Currency` into `priceChanged`, then assigns `order.Currency`. No figure on any position is touched. The caller learns that prices changed and may offer a recalculation. That recalculation probably only re-prices ticked positions from the catalog, and the user can cancel it. So leaning on it would leave unticked positions, or the whole order, holding numbers in the wrong currency.

The conversion belongs where the currency actually changes. Inside the `currency != order.Currency` branch I set `priceChanged` and call a separate routine before assigning the new ID. That routine takes the order plus the from and to currency IDs. Keeping it as its own function means the rate checks can be tested directly, without going through the properties structure.

For rates I use `RateOf` over `order.Rates`, not the catalog. The order carries its own rates, and those are what the user sees. A missing currency answers -1 and a missing list answers 0, so both fail a `> 0` check. I also reject non-finite rates, and a target rate that rounds to a zero `TMoney`. Equal currencies are a no-op that reports success. Each amount goes through `ConvertAmount`, which I expect does the four-decimal, ties-to-even rounding; that still needs a look.

The harder part is keeping the cost consistent with the material lists. I could just convert the cost like any other figure. But rounding every line on its own can drift from rounding their total. A cost of 300,03 converts alone to 3,0003, while the converted lines add up to 3,0004.

So for each position I walk both sashes and skip a missing one. For every item I convert `Price`, `Discount`, `NetPrice` and `Sum`, and accumulate the old and new sums. If the cost equalled the old sum, it becomes the new sum. Otherwise the cost is a figure in its own right and is converted alone. `Quantity` is never touched.

The test should pin down several things:
- A plain position of 2 441,905 at rates 1→100 becomes 24,419; the tie goes to even.
- An unticked position's lines convert too: price and net price 100,005 become 1, discount 0,005 becomes zero, and the sums become 3,0002 and 0,0002.
- The quantity stays 3, and that position's cost follows the 3,0004 sum, not 3,0003.
- Writing the same currency again reports no price change and leaves figures alone.
- Going back to roubles multiplies by the rate, giving 2 441,9.
- With the euro rate set to 0, or with an unknown currency, the conversion returns false and the cost stays put.

The test file needs the construction header for positions and sashes, and so does the properties source. A form-level test for the dialog and the recalculation prompt that follows is worth adding as well.